The micro-topic search shows a plain navigation bar, where the design has a bar tiled with a pale band over a thin darker line. The resource set has no image for this. The search's bar should look like the design and stay consistent with the rest of the community screens.

This file builds the community's image resources with the icon helper. Each entry is drawn with Painter calls into a named PNG at a given size and registered under kxcom_. There is no "search_frame" image yet, so the topic search has nothing to give its bar. The bar is meant to repeat the image horizontally, so one tile is enough: 8 points wide and 44 tall. It gets a fill of rgb 245,246,250 and a one-point line of 220,222,228 along its bottom edge. I draw it procedurally like the neighbouring icons and ship no asset.

The navigation bar needs a way to take a background image and draw it tiled in points at the image's scale. KXComMicroTopicSearchViewController then sets that image on its own navigation controller's bar in view_will_appear. A test should check two things: KXComResources::image("search_frame") exists, and the search's bar reports that same image as its background.